The worksheet PDF tests and the report PDF tests each have their own copy of the same steps. Each decides whether the poppler tools are installed. Each checks a saved file for its page count and letter size, keeps a copy when QUORELL_SHOT_DIR is set, and reads back the laid-out text. The two copies can drift apart. These checks should live in one shared place, and both suites should behave exactly as they do now.

In the worksheet test, SetUp skips unless QStandardPaths finds both pdfinfo and pdftotext. The save helper then does several things. It expects the file to exist, runs pdfinfo, and matches "Pages: +N" and "612 x 792 pts (letter)". It copies the file into QUORELL_SHOT_DIR when that is set, and returns pdftotext -layout output. The report test repeats all of this in checkOneLetterPage, with the page count fixed at 1. The shared pdf_test header already holds PdfHost and run(), so I'll put two inline helpers beside them. One answers whether poppler is installed. The other takes a file and an expected page count and returns the laid-out text.

The helper calls EXPECT_THAT and the matchers from a header, so that header needs gtest and gmock includes. The matchers need to be fully qualified as ::testing::, so the header doesn't depend on each test's using declarations. It also needs cstdlib and filesystem. Using a function rather than a fixture base class lets the two suites keep their different fixtures. The page count stays a parameter, so the worksheets still check their own count and the reports pass 1.

Once the helpers exist, the test files no longer need the QStandardPaths include. The report test also drops QProcess and its using of run. The report test still uses MatchesRegex and HasSubstr in its own using declarations, and those are probably still needed elsewhere in that file; that is worth a look. Because the expectations are non-fatal, a missing file still goes on to the pdfinfo call, as it does today. Running the existing suites with and without poppler should show the same skips and results as before.